Searching for files can only match on text today: the file name, the seven tag fields, and any extra named fields. Users also want to find files by audio properties, such as tracks within a minimum or maximum duration or bitrate. They want to use these ranges alone or together with text criteria. This should work the same from the search form and from the command line.

Right now CheckSearchFile returns true when any text criterion matches. It tries them in form order: the file name first, then the tag fields. It opens the TagFile lazily, at most once, and only when a tag is actually needed. I want an audio range check in the same spot. The request will carry an AudioCriteria, and I'll ask whether it is asked and whether it admits the file's audioProperties. I'll move the text matching into its own method. That method takes the optional TagFile by reference, so a file opened for tags is reused for the audio check and never opened twice. The combination rule is: if text is asked, it must match. If no audio is asked, the text result decides. Otherwise the audio must also be in range. Audio alone, with no text asked, counts as a match if it is in range.

Whether any text is asked is the same for every file, so I'll compute m_textAsked once in SearchFolder. Text counts as asked when the file name has text, any field has non-empty text, or any extra criterion has a field and text. The extra criteria are probably only honoured when a field is set. A request with nothing asked should still find nothing. I need to check how AudioCriteria::asked and admits treat unset bounds. Then the UI and the command line need options to fill in the bounds. Tests should cover audio alone, text plus audio where either side fails, text alone staying unchanged, and that a tag match followed by the audio check opens the file only once.